Today the shared argument reader treats every option as taking a value, so a switch like "--portrait" swallows the next argument as its value, or ends up valueless when it comes last. Subcommands need real on/off options that take no value and leave the following argument alone.

At present OptionSpec describes an option only by its name, its spellings and whether it is joinable as "SPELLING=VALUE". ReadArguments registers every option with QCommandLineOption as taking a "value". When an option is not joined, it folds the next argument in as the value. A pure switch cannot be expressed. Before "--portrait file.pdf" it would eat the file name. I add a flag field to OptionSpec, false by default, so existing specs keep their behaviour. In the reader, a flag is registered with QCommandLineOption without a value name, and it never takes a value, not even the next argument.

The header comment should then say that every option but a flag takes a value. Tests should pin down several cases: a flag followed by a positional leaves that positional in place, a flag as the last argument is fine with a nullopt value, and a valued option still takes the next argument. It is unclear what "--portrait=x" should do if a flag is also marked joinable. That needs a look, and probably flags should not be joinable.